The fake llama.cpp server takes any `json_schema`. The real server turns the schema into a grammar and refuses with a 400 any regular expression that is not anchored with '^' at the start and '$' at the end. Our strict plan schema has a path pattern without a trailing '$', so the real server would refuse it and tests would not notice. The fake should refuse the same way, and our schemas should be fixed to pass.

Right now the fake's `answer_completion` checks only that a prompt is there and then answers from its script, so a schema the real server refuses still gets a 200. The `storage_open` path pattern in the strict plan schema is "^[^/\\\\]". It starts with '^' but does not end with '$', which is exactly the case the real server refuses. I'll make the fake walk the `json_schema` through nested objects and arrays and flag every string under a "pattern" key that is empty or lacks '^' at the front or '$' at the back. It answers 400 with the real message text: the "JSON schema conversion failed:" header and then one line per offending pattern. When a grammar is also given, the schema is left alone. The pattern fix is "^[^/\\\\].*$", which still matches only paths that do not start with a slash or backslash. The plan schema tests that pin the pattern string need to be updated with it.

In the fake server test I'll check a pattern that lacks the trailing '$'. I'll also check a pattern that lacks the leading '^' and sits deep inside anyOf and properties, which shows the walk goes through the nesting. Both must give 400 with the exact message. An anchored pattern must give 200. Most important, `strict_plan_schema()` and `short_plan_schema()` themselves must give 200, so the program's own schemas can't drift back into what the real server refuses.